The screenshot driver answers whatever modal box ends the run by polling the active modal widget on a timer and accepting it. That is fragile and throws the message away. I want the run to finish without any box popping up, and its final message printed to the console so it is not lost.

Right now main starts a 100 ms QTimer before calling parForm.StartButtonClick(). On each tick it casts QApplication::activeModalWidget() to QMessageBox and accepts it, then stops the timer afterwards. This depends on the box becoming active while the timer is still running, and it never records what the box said. The form can probably take a message callback through SetMessageFunction. If so, I can install a lambda that prints "message: %s" with qPrintable and skip the modal box altogether. After StartButtonClick returns, I clear it with nullptr so later code gets the normal boxes again.

It is worth checking that every message path in the run goes through that function, or some box might still block. The charts are drawn whatever the message is, so the steps that follow (switching to ExpertisePage, Settle(600)) stay as they are. A check should confirm the run reaches the chart steps without blocking and that the message appears on stdout.